The desktop and web front ends build their player options by hand, and the copies have drifted from the headless runner. Desktop ignores the step-line limit. Web ignores both that limit and the CD image. The same command line should configure the player the same way in every kind of run.

Right now the headless runner has its own `PlayerOptionsFor` in an anonymous namespace. The two `RunDesktop` variants each fill a `PlayerOptions` field by field. Neither sets `maxStepLines`, and the web one never sets `cdImage`. Both set `speak` straight from `options.speak`, without the rule that a speech log turns speech on. That rule costs them nothing today, since `--speech-log` is rejected without `--headless`. Still, three copies of one mapping will keep drifting, so I want a single function.

I'll move the function next to `ParseCommandLine`, where it sits with the `CommandLine` it reads, and declare it in the command-line header. In that header I'll forward-declare `PlayerOptions` so the header needn't pull in `app/player.h`. The command-line source file includes `app/player.h`. The headless copy goes away, and both `RunDesktop` versions call the shared function and include the header. Empty directory and image strings must still leave the player's defaults alone.

A test should pin down four things:
- each field is mapped;
- empty paths stay unset;
- `maxStepLines` and `seed` carry through;
- a non-empty speech log sets `speak` even when `--speak` is absent.